The C interface's batch calls (encrypt, decrypt and rekey many values at once) currently get one std::string per value from the pipeline. That forces an allocation for every value on a first batch, and the C side then has to copy each result out again. The C interface's batches should instead get all results in one contiguous buffer, with each value's end offset. A first batch should allocate no string per value. Results must still be wiped when the buffer grows, when it is released, and between batches. The C++ API's per-value strings must keep working unchanged.

Today the value pipeline's entry points, convert_stored and convert_plain, along with their per-chunk workers stored_chunk and plain_chunk and refuse_keyless_writing, take a raw std::string* out. In stored_chunk each value's output string is cleared, via out[i].clear(), and filled. That suits the C++ API: Encrypt, DecryptMany and the rest hand in the caller's reused strings, so the steady state allocates nothing. The C interface's batches need something different. They want one buffer to hand across the boundary. Filling a vector of strings first costs an allocation per value on the first call and an extra copy later. That cost is what I want gone.

I will not add a second set of pipeline functions for the packed case. Instead I will abstract the destination. A small value type, ValueOutputs, either holds the caller's string array or points to a PackedResults. It offers open(i), which returns the string to write into: the i-th string cleared, or, when packed, one reused scratch string. It offers close(i), which for packed output appends scratch and records ends[i]. It also offers put_plain, which writes a plaintext straight into the packed buffer and returns false when the destination is strings, so the caller falls back to open and writes normally. A from(first) helper offsets the index, so chunking keeps addressing the right slots. Every pipeline signature then changes from std::string* to detail::ValueOutputs. The ValueCipher methods wrap their pointers with detail::ValueOutputs(&stored) or detail::ValueOutputs(stored.data()).

PackedResults owns a unique_ptr<char[]> with its size and capacity, an ends vector and the scratch string. start(count) wipes it and resizes ends. room(n) grows the buffer by doubling, with a floor of 4096 bytes, so a batch copies its results about once more overall. When it grows, it copies the live bytes and wipes them in the old buffer before release. The destructor wipes the whole capacity and the scratch string. put(i) copies scratch in, wipes scratch and clears it. For a zero-length scratch it only records the end, which also covers failed values, whose result is empty. put_plain handles Bytes with memcpy. For text it reserves 3 * n bytes and needs a pointer-writing form of PageText::to_text that returns the count. I am adding that overload and making the string version resize and call it. The pointer version also keeps the ASCII fast path as a single memcpy.

There are edge cases. Copying is deleted, because two owners of the buffer would double-wipe or leak the plaintext. room must check capacity with n > capacity_ - size_ to avoid overflow. Zero-length values must still write their end offset, so ends stays monotonic and complete. For text, room(3 * n) may reserve more than is used. Only size_ advances, so the slack is never exposed; it is not wiped on growth, since growth wipes only the size_ bytes that are the live ones, but it is wiped on destruction. Scratch may hold the result of a value that failed partway, so close has to run for every value, failed ones included.

The C interface functions that call these batches still need updating to own a PackedResults and build their output from data(), size() and ends. I need to check that every path in stored_chunk and plain_chunk pairs open or put_plain with close exactly once per value. I also need to confirm that put_plain's return is honoured, so the string path still works.

Tests should pin down several things. The packed output must match the per-string output for mixed batches covering bytes and text forms, non-ASCII code-page text, empty values and failing values. Offsets must be correct across chunk boundaries and across buffer growth. A second batch after start must not show stale bytes. The existing C++ batch results must stay identical.